The texture header pulls in the OpenGL header and makes every caller pass raw GL enums to Upload, as a pair of internal and transfer formats that must agree. Callers should only have to say whether texels are RGBA or alpha-only, without OpenGL leaking into headers.

Right now Texture::Upload takes a GLint internal format and a GLenum transfer format. Callers like the image atlas pass GL_RGBA8 with GL_RGBA, and the font passes GL_ALPHA twice. The texture code then guesses the bytes per texel in two inconsistent ways: Upload checks internalFormat against GL_RGBA8, while ClearStorage checks the stored format against GL_RGBA. Nothing stops a mismatched pair. The header includes GL/gl.h only for these types and for GLuint. I am replacing the pair with a two-value TexelFormat enum. Inside the texture source, one mapping gives the stored format, the transfer format and the bytes per texel, so the three always agree. Storing the enum also removes the two separate byte-count guesses.

Since the header no longer includes GL, the name becomes unsigned, guarded by a static_assert against GLuint. The atlas and image sources now use GL directly, so they need their own GL include. The batch headers get the same cleanup. A test should check that RGBA and alpha uploads both pad their margins and clear correctly.